Tests that install an atomic-write fault have no way to restore whatever fault was set before them. The hook setter returns nothing, so nested or sequential tests overwrite each other's hooks. A test should be able to install a fault temporarily and then put the earlier one back.

Today SetAtomicWriteFault returns void and simply assigns into the static held by WriteFault(). WriteFileAtomically asks that hook before every write, and CopyFileAtomically goes through it as well. A test can switch faults on and can switch them off by passing an empty function. It cannot learn what was installed before, so a helper that injects a fault clobbers an outer one. I want the setter to swap: it moves the current hook out, installs the new one, and hands the old one back. A caller can then restore it, probably through a small scope guard in the tests. The long std::function signature would repeat in the header, the setter and the static, so I'm naming it once as TAtomicWriteFault.

In the implementation, WriteFault() has to move below that alias's use point in the anonymous namespace. The setter stays outside the anonymous namespace so it keeps external linkage. Passing an empty hook still switches faults off, and the first call returns an empty hook. Existing callers that ignore the return value still compile. A test should check three things: the first set returns empty, a second set returns the first hook (calling it gives the same answer), and restoring that hook makes writes fail again with its reason while leaving the target untouched.